The file list takes the same file more than once when it is dropped under different names. A symbolic link, a hard link, or a path with "." or ".." segments each become a separate row, because only names are compared, ignoring ASCII case. Each file should be listed once, under the first name it arrived with. Dot segments should be taken out of a listed name, but only where the shorter name still leads to the same file. This has to keep working after a listed file is replaced by a new one, as signing does.

Today the drop intake follows shortcuts to their targets and accepts only four file types. It skips a dropped name only when that name is already listed, compared while ignoring ASCII case. So a folder holding s.exe, a symbolic link to it, and a hard link to it gives three rows for one file. Dropping "sub/../s.exe" or "./sub//.././s.exe" adds still more. Signing the list would then touch the same file several times.

The fix is to compare files, not only names. Two dropped names are the same when they lead to the same file on disk, which covers both kinds of link at once. The first name wins, so dropping the link first lists the link's name, not the target's. Against rows already listed, the identity has to be looked up again at drop time and not remembered from when the row was added. Signing replaces a file with a new one by renaming over it, so a stored identity would go stale. The header comment that states the intake's rules needs updating to say this.

Dot segments are the subtle part. Stripping ".." by text alone is wrong: "jump/../s.exe", where jump is a link to elsewhere/inner, reaches elsewhere/s.exe, not this folder's s.exe. So a segment may be dropped only when the shorter name still leads to the same file. If it doesn't, the name stays as the user gave it. A name through a missing folder, such as "missing/../s.exe", leads nowhere, while the stripped name leads to a real file. These differ, so it is kept and not merged with s.exe. Names that lead nowhere at all still have to be compared somehow. For those I compare the text with its dot segments taken out, so "/nowhere/a/../b.exe", "/nowhere/./b.exe" and "/nowhere/b.exe" collapse to one row named "/nowhere/b.exe".

Other edge cases follow from the same rules. A hard link named with an upper-case extension must still pass the type check and then be matched by identity. Repeated slashes should not defeat the comparison. The earlier rule that a removed row's name can be dropped again must keep holding.

The tests should pin down several things. A symlink, the file itself, a hard link and two dotted spellings give exactly one row, under the symlink's name. After another file is listed and replaced by rename, dropping the first file's hard link, a link to the other file, or a dotted path to it adds nothing. "sub/./../s.exe" is listed as plain s.exe. The link-through and missing-folder names stay as given, and the second of the linked names is skipped. The nowhere names end as a single row.